When the program refuses its command line it prints the usage line and exits 2 without saying which argument was wrong. A `--setting` with an unknown key or an unusable value, such as a misspelled key or a port out of range, is stored anyway and persists into every later run. A `--camera` path where nothing exists, or a link to something missing, is reported as "no picture in …". Each of these refusals should name its cause. A setting no run could use should be refused with exit 2 before the data folder is made, and no other setting from that run should be stored.

Today `parse` returns an `std::optional<Options>`, and every failure collapses into `std::nullopt`. This covers an unknown option, a missing or empty value, a `--setting` without `KEY=VALUE`, a bad `--seconds` and an unknown permission name. `main` can only print the usage line and return 2. The long `if`/`else if` chain also folds two cases into its final `else`: an option that does not exist and a known option with no value. The reason for a refusal is lost at the point where it is known, so the parser has to carry it out.

I plan to make `parse` return either `Options` or a small `UsageError` holding the problem text, as a `std::variant`. The chain becomes a table pairing each option name with a function that takes the value and returns why the value cannot be taken, or nothing. The loop first finds the option and otherwise reports "cannot take" it. It then applies the existing empty-value rule, with its comment kept, as "needs a value", and finally runs the taker. The `--seconds` check stays exactly as it is (`!(seconds >= 0)` still rejects NaN). `--data-dir` still sets the data folder during parsing, as it does now. In `main` the usage line stays first, because scripts look for it there, and the problem follows on its own line prefixed with the program name. The exit code stays 2.

Settings are the larger gap. The loop that calls `UserDefaults::standard().setObject` runs after `prepareFolders`. It accepts any key and value, so `Bogus=1` or `Server_Port=70000` is written and stays. I want a check against the settings bundle, probably through `SettingsBundle::read` and a `settingRefusal(bundle, key, value)` helper that lives elsewhere and still needs a look for the exact rules. That check has to run before `prepareFolders`, so a refused setting leaves no data folder behind. All settings are checked before any is stored, so a good setting given alongside a bad one is not written either. The first refusal is reported as "--setting KEY=VALUE: why". The later store loop stays in place because a write can still fail for other reasons. When no settings are given, the bundle is never read.

The camera has a similar gap. `installCamera` hands the path to `PictureFrameSource::fromPath` and reports "no picture in" when the count is zero. That message misleads when the path does not exist. I add a check that uses `std::filesystem::status` with an error code. If the status type is `not_found`, the check says either that the path is a link to something missing (when `symlink_status` shows a symlink) or that nothing is at the path. Any other status, including one that could not be read, falls through to the picture source, which decides whether the file is a picture. The existing "no picture" message stays for the case where something exists but holds no pictures.

Since `options` is now a reference to the value inside the variant rather than an optional, the later uses change from `*options` and `options->` to plain access. I also need `<algorithm>`, `<string_view>` and `<variant>`.

Tests should run the built program in a scratch folder. For each bad setting they should check exit 2, that the message contains the key and the reason, and that no `data` folder appears afterwards. Cases worth covering are an unknown key, a wrongly cased key, ports that are non-numeric, out of range, signed or padded with a space, a zero port, and an empty value. Another test starts from an existing `defaults.json` and passes a good and a bad setting together; the file must stay byte for byte unchanged. A positive run should store every key of the bundle. It should include a port with leading zeros, which probably counts as a plain number and is kept as given. Usage errors and the missing-camera messages deserve similar checks.